OCR'd French archives often misread a Republican month's name by one letter: "22 fractidor an 5", "12 germinel an II", "12 ventise de l'an 5". Today these dates are not found at all. The same goes for "ler" or "rer" jour complémentaire, where OCR garbled "1er", and for lists like "les 3 et 4 BRUM AIRE an 2", whose leading days get no warning. Such dates should be read and converted, with a warning that quotes the misread words. Only clear cases should count: a day must come before the name and a year after it, and the name must be close to exactly one month.

Right now a word that is not a known month never anchors a date. Apart from the month-name candidates, the search only anchors on a letter-word cut by a hyphen at a line end, so "fractidor" is simply skipped. `Autour` returns nothing when `Ancre` fails. `JourRomain` accepts only a Roman "I" before "jour". `ListerAvant` gives the days listed ahead of a cut month the corrected reading, but it does not keep the slip, so only the last date in "3 et 4 BRUM AIRE" gets the warning.

I want a strict fallback, not fuzzy month matching everywhere. When `Ancre` fails, try reading the token as the one Republican month it is one letter away from. The folded word must not already be a month, and it must not be one letter off two names; "frumaire" sits between brumaire and frimaire, so it is rejected. There must be a day to its left (`Gauche`) and a Republican year to its right (`Droite`). The date is read again with the corrected name put in that token's place, and it is accepted only if it converts. If a bracketed equivalent disagrees, the misread date is not reported, because the slip is no longer certain. If it agrees, the equivalent carries the finding, as in "(2 mars 1797)" after "ventise de l'an 5", which still comes out with the warning.

The scanner also needs an anchor for such words before "an" and a year character, so I will add a scanner-side check next to the hyphen-cut case. `Element` gets a field holding the misread text, and `Lire` warns with it, so listed days share the warning. These cases should be tested: a missing year ("le 22 fractidor"), a missing day ("fractidor an 5"), two letters off ("therinidor"), "Il" not after "an", and "rer jour complémentaire" with no year.